Right now, when the language model fails or is resting, the analyzer stores empty or partial tags for an item and never asks again. Instead, an item's tags should stay unset in that case. Once the model is available again, those items should get another tags pass automatically, so they don't end up permanently without tags.

At present tagsStep calls suggestTags and always merges whatever comes back with the insight tags, writing the result into the item. A failed or refused call therefore looks the same as a real answer of "no tags", so the item is never revisited. The language model can now rest per endpoint after a failure, so I switch to a callback that receives an optional list. When it is empty I leave the tags unset and finish the item as usual.

To try again I add a single-shot QTimer owned by the analyzer. I could start one timer for exactly the remaining rest, but a rest can end early when another server is named. So the timer waits for the rest remaining plus 200 ms, clamped between 200 ms and kRetryLookMs (5000 ms). On timeout, if the model is still resting, I re-arm the timer; otherwise I call schedule(). Because an active timer is not restarted, many failing items share one wait. A test should check three things: an unanswered item keeps its tags unset, a real answer stores the merged tags, and the retry pass runs only after the rest has ended.